After opening a file or seeking, the sound starts before the first picture of the new position reaches the screen. For a moment you hear audio over a frozen or blank frame, and then the picture catches up. Sound and picture should begin together at every start and after every seek, without a long wait if the picture never arrives. The drift statistic should also record the picture time where the largest drift was seen, so the worst spot can be found again.

Right now fillAudio consumes samples as soon as they are queued for the current serial. The only reason it stops early is paused_. The display path runs separately and sets lastShownSerial_ on the first frame of a segment. Nothing links the two, so after open or a seek the audio callback can play a good stretch of sound before the first picture appears. Because audio is the master clock, the picture then starts out behind.

I want the audio callback to wait until video has shown something for this serial. display() will publish videoStartedSerial_ as an atomic, because the audio callback reads it. I am not reusing lastShownSerial_, since that belongs to the display thread. In fillAudio, the first time a serial is seen, I record gateSerial_ and gateSince_ as audio-callback-only state. While the gate holds, the loop breaks the same way it does for paused_. The existing checks above that break still run before it. The gate only applies when there is a video stream (videoIndex_ >= 0) that is not just an attached picture. It also lets go after one second, so a broken video decoder cannot silence playback forever.

In the drift statistic, a NaN master clock now counts as zero drift, and maxDriftAt stores frame.pts whenever the maximum grows. A test should check three things: audio output stays silent until the first frame of a new serial is shown, audio-only files and cover-art files are never held back, and sound goes ahead after one second when no frame arrives.